The title-only dialogs (the rule editor, the firmware check and upgrade-progress dialogs, the wait dialog) each spell out their own window flags, and they disagree. Some include the fixed-size hint and some omit it. These dialogs should share one consistent title-bar style so they look and behave the same.

Right now RuleEditor builds its QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, spelled out inline. TCheckFirmwareFrm and TWaitFrm use the same combination plus Qt::MSWindowsFixedSizeDialogHint. TUpgradeFirmwareOngoingFrm leaves the hint out and also only calls resize, so it is not even fixed in size. The flag set has been copied by hand into each constructor and has drifted. I'll put it in one helper, TitleOnlyDialog(), in a small app/DialogTitleBar header, and have every one of these constructors pass it to QDialog. A single definition keeps them from drifting apart again.

RuleEditor already calls setFixedSize, so using the shared flags there is consistent. For the upgrade dialog I'll switch resize to setFixedSize so it matches the others. Whether the helper includes the MS fixed-size hint needs deciding once, in one place, not per dialog. The cleanup also drops a duplicate DesktopPlacement include in WaitUnit. A test should check that each of these dialogs ends up with identical window flags and a fixed size.